When Velmora.ini is too large to read, writing a single setting can replace the whole file with only that one value, and every other setting is lost. Such a file should be refused for writing and left exactly as it is, and reading from it should fall back to the defaults.

The settings code reads the whole ini into memory before it reads a value or rewrites the file for WriteSetting. A file over kMaxSettingsFileBytes probably gets read as nothing. A write then inserts its one key into that empty text and replaces the file, and all the other sections are gone. Defaulting the reads is acceptable. Silently overwriting the file is not. So Settings should expose SettingsFileTooLarge(), ReadSetting should return the caller's default, and WriteSetting should throw SettingsWriteError before it touches anything. I prefer this to reading a truncated prefix, because a write into a partial text would still drop the tail.

Callers need the check too. FormShow should report the limit and stop, and the command-line path probably needs an ending of its own for it. The test should create a real file of exactly kMaxSettingsFileBytes + 1 bytes with valid content at its start. It should check that the read returns "0" and that the write throws. It should then check that the file size is unchanged and that the original prefix survives.